When an action inside a session fails, the user should see an error message in that action's own words. Several cases fall short of this. Stopping a session by its id and editing a queued message have no check that they report a failure. None of the session actions is checked for what it does when the app isn't connected to the host at all. In that state nothing can be sent, so the action must not quietly do nothing or look like it worked. Every such action should report its own failure message, for example "停止失败：" or "队列操作失败：", followed by a reason, whether the host refuses, errors late, or cannot be reached.

`failedSessionActionsSaySo` is data-driven. Each row carries a method name, a `Reply` for the simulated host, and the expected prefix. For every action there are two rows: a host error reply and a late HTTP 500. The test builds a `Selected` fixture, which connects and selects session s1, then sets the reply and triggers the action. It waits for `transientError()`, checks that the message starts with the prefix and has more after it, and expects exactly one request for the method. The list covers rename, the goal actions, `selectModel` and `cancelCurrentSession`.

Two user-facing paths are missing. `cancelSession(id)` stops a named session rather than the current one. `editQueuedMessage` goes through `session.updateQueue`. The whole not-connected situation is also absent. In that situation no request goes out, so any failure message has to come from the client itself. A path that returns early there without reporting anything would pass unnoticed today. The production side probably needs a look to confirm that each of these actions reports its prefixed message when it cannot send. Adding the rows is how I find out.

I want the disconnected case to use the same table rather than a separate test. The prefixes are identical, and keeping them in one list means a new action automatically gets all three variants. So I change the reply column to `std::optional<Reply>`, with an empty value meaning "not connected". QTest needs that type registered as a metatype. I declare `std::optional<nbd::sim::Reply>` near the top of the file, and the data rows wrap their replies in `std::optional(...)`.

Cancel-by-id and cancel-current both hit `session.cancel`, and row names must stay distinct. I therefore label the new row "session.cancel by id". The test derives the RPC name as the part before the first space. That derived name is used for `setReply` and `requestCount`, while the full label picks which call to make. The goal branch still strips "goal." with `mid(5)`, and that is unaffected.

In the body, `sel` becomes an optional `Selected` and the store becomes a plain pointer. With a reply, I emplace the connected fixture as before. Without one, I use `h.makeStore()` and select s1 directly, never connecting. I should check that `makeStore` really leaves the store unconnected, or the zero-request check would mean nothing. The queue edit uses a made-up item id, and the test only cares that the failure is reported. The expected request count becomes 1 with a reply and 0 without, which shows that nothing was sent while disconnected. The check that the message is longer than the prefix stays, so a bare prefix with no reason still fails.

The test should pin down, for all nine action labels across host error, late 500 and not connected, that the user-visible transient error names the action's failure. It should also pin down that the disconnected case never touches the host. The 10-second timeout stays, since the late-500 rows need time for the 200 ms delay, and disconnected rows should resolve quickly.